Every message the program prints (help text, examples, configuration notes and the per-file result lines) should come out in the language chosen for the run, English or Japanese, according to the run's settings. Today each message is a plain string fixed before that setting is known, so the language probably cannot follow the run's choice. Users who pick a language should see all output in it. Apart from the language, the wording and layout stay the same.

Each text entry will become an object holding both an English and a Japanese string, with a conversion to const char* that picks one by settings.english when the text is used. That rules out resolving to a string early. The help code loops over braced lists of text entries. If the loop variable stayed const char*, the list would deduce as a list of the text objects and copy them. I would rather have the list hold pointers to the entries and dereference them at use, so the choice happens at print time. printOut passes configCurrent through "%s". Variadic arguments get no implicit conversion, so it needs an explicit .str(). Every spot that passes a text to a printf-style variadic needs that check.

The results table is constexpr. A string picked through settings cannot live in it, but addresses of the static text objects can, so its plain and aligned fields become const Text* and reportResult dereferences them when printing. The leftAlone entry keeps a null plain field, and the early return on a null format must still fire. The aligned != plain test now compares object addresses. It still works because restored and restoreFailed pass the same object for both fields. A test should run once per language and check that the help, the examples and each result kind come out in that language, and that the restoring lines are never aligned.